The benchmark tool can time the engine on PDFs we hand it, whole programs per file or per folder, and peak memory on an A0 page. It has no case for the one page the engine splits into bands across its workers: a large scanned page. Band rendering of scans is being reworked so a page's pictures are decoded once rather than once per band, and we cannot see whether that helps. I want an `engine_bench --big-scan [--runs N] [--markdown]` mode. It should build such a page and time the engine on all cores and on one worker against the MuPDF yardstick and pdftoppm, reporting the best wall and processor time of each.

Today `main` knows three paths: timing the listed files, `--processes` for whole programs, and `--memory` for the A0 run in a child process. None of them reliably produces a page large enough that the engine hands band ranges of it to different workers, and none holds one big picture. That is where the picture work elsewhere matters. A worker drawing bands calls `Draw` once per band from the display list. MuPDF decodes JPEG, Flate, fax and JBIG2 pictures only from the top row down, so a tall scan is probably decoded again for every band. The new `PagePictures` kept on the recorded page aims to fix that, and I need a number that shows whether it does.

The page I build is an A4 page whose content stream just scales `/Im1` over the whole page. The picture is a 7016 x 9921 `PhotoJpeg`, which comes to about 848 dpi across A4. I render it at 1200 dpi so the output is well past a single band. `MakePdf`, `TestPage` and `PhotoJpeg` already exist for the other cases, so building the page needs nothing new. I name the scan's size and dpi once as constants so the printed header and the generated file cannot drift apart.

For the comparison I reuse the `Tool`, `Cell` and `Measure` machinery instead of running the page through the files path. That path would time the other programs with settings meant for a set of documents. Four rows tell the story. The engine with its default workers and with one worker shows how well the bands spread. The yardstick is MuPDF drawing the page whole on one thread and compressing with libjpeg-turbo, which is the cost of decoding the picture once. pdftoppm is the outside reference. The existing `Yardstick` takes a list of documents and a setting, so I wrap it in a small one-page helper.

Each run creates the output folder, measures the tool, and counts the files left. Anything other than exactly one file marks the timing as failed, and then the folder is removed. A cell keeps its best wall time across runs and remembers any failure. The report prints the source size, the output pixel size worked out from the page size in points and the dpi, the JPEG quality, the core count and the run count. It prints either as plain columns or as a Markdown table. A failed row shows FAILED with a dash for processor time, and the mode then returns 1.

Argument handling needs care. `--big-scan` is its own mode, so combining it with `--memory`, `--processes`, `--together`, `--threads` or any file names goes to `Usage`. `--runs` and `--markdown` still apply, and the usual check on `--folder` and `--ostrel-convert` outside `--processes` rejects those too. The empty-input check must accept `--big-scan` alone. Because the mode has no files and is not `--processes`, the existing early cleanup removes the work folder and returns its code. The usage text and the header comment both gain the new line.

The benchmark only checks that one file comes out, so correctness has to be pinned elsewhere. A test should render such a scan in bands and compare it with a whole-page draw, which must give identical pixels. It should also check that `PicturesDecoded` rises by one per picture for a banded page, not once per band. A third case should give a picture beyond the byte budget and confirm it is still drawn correctly by MuPDF's own path.